The USB enumeration tests use a free helper called `IDs` that turns a list of `aoa::pnpDev` nodes into their ID strings. The name is very generic for a function at file scope in a test that pulls in project headers and test-support code. It says nothing about what it works on, and it can clash with other names visible in the same translation unit. The helper should get a name that says it extracts node IDs, so the tests read clearly and keep building as shared headers grow. The tests' behaviour and expectations must not change.

Right now the test file defines `std::vector<std::string> IDs(const std::vector<aoa::pnpDev>&)` just after the `SysfsTree` fixture. It copies each node's `ID` into a vector. Three places call it. `OnlyThePhonesAreCandidates` calls it on `phoneCandidates(enumUSB(tree_))`. `NodesInBusAndPortOrderWithInterfacesAfterTheirParent` calls it on the plain enumeration. `CorvaneRulesMakeTheirDevicesWinUSB` calls it on `winusbNodes(nodes, pixel)`. A two-letter plural at namespace scope is easy to shadow or collide with. Headers brought in through the test support code, or a future helper in the same namespace, could declare something with the same spelling. The result would be an ambiguous call or an odd overload pick. I haven't checked whether such a clash already exists, but the name is weak either way.

I'll rename it to `NodeIDs`. That keeps it short and says what it maps over, and the body and signature stay as they are. I could move it into an anonymous namespace or make it a fixture member instead. But the call sites use it as a plain free function, and a rename changes the least while removing the ambiguity. Turning it into a generic lambda or template would widen what it accepts for no gain. Other test files get their own changes at the same time: a channel wake-up test, control-pipe inheritance, timeline and capture cases, and logger stamps. None of them depends on this helper, so the rename stays local.

All three call sites have to switch together, or the file won't compile. No other file should refer to this helper, but a quick search for `IDs(` in the project's tests is worth doing. The expected ID vectors don't change, so the same three assertions still pin down candidate filtering, bus and port order with interfaces after their parent, and the WinUSB node set.